Today every read batch on the SQLite value store looks at the database file. When another program holds the database locked without writing, the monitoring's reads of values it already has stall or fail. While nothing in the store's folder has changed, batches should answer from the values already read. Values never read still come from the file.

Today CheckVersion opens every batch with a deferred transaction. It takes the file's shared lock at its first statement and keeps it until EndReads, and it compares the version against cachedVersion_. So even a batch that only wants values it already has needs the lock, and an exclusive holder blocks it. The cheapest sign that nothing changed is the folder itself. An inotify descriptor in non-blocking mode on the folder of path_ catches writes to the database, its journal or WAL, and files put in its place. I watch the folder and not just the file because a file can be replaced. If the descriptor cannot be made, or the watch cannot be added, FolderChanged reports a change every time, so behaviour falls back to looking at the database.

FolderChanged drains all queued events. It retries on EINTR. It treats EAGAIN with nothing read as "unchanged" and treats any other read error as "changed". The skip also needs cachedVersion_ >= 0, so the first batch still reads the version. Our own writes show up as events, and that is harmless. Close the descriptor in the destructor. A test should read A, lock the database with BEGIN EXCLUSIVE from another connection, then check that A still reads as its old value while an unread B fails. After that connection commits a change, the next batch must see the new value.